The scripted test dialogs fail a test when code asks a question nobody scripted. They do not complain when a scripted answer is never used. A test can queue a "Yes" that no prompt ever asks for and still pass, which hides prompts that were removed or skipped. Leftover answers should fail the test and say which answers went unused.

Right now ScriptedDialogs holds one queue per kind of dialog: messages, colours, fonts, files and prints. Each question takes from its queue, and an empty queue fails the test. There is an allAnswered() check, but a test only gets its help if it remembers to call it, so an answer left in a queue usually goes unnoticed. I want this check to happen every time without the test doing anything. So I'll give the class a destructor that calls ADD_FAILURE when anything is still queued. That fails the test but lets teardown carry on. Since the object now does something when it dies, copying it would run the check twice, so I'll delete the copy constructor and copy assignment. The default constructor then has to be declared explicitly.

For a useful failure message I'm adding unusedAnswers(). It returns one line per leftover answer, such as "message: Yes", the colour value, or the file path, and it names cancelled choices too. The destructor joins these lines with "; ". A test should check that the destructor fails on a leftover answer of each kind and stays silent when every queue is empty. Any existing test that currently leaves answers unused will need its script fixed.